The C++ sources and tests do not follow one layout. Function bodies open their brace on a line of its own, several calls run past the column limit, and the quoted includes are not always in sorted order. For example, "output/popup_menus.h" sits among the "app/" headers, and "app_fixture.h" comes before "app/..." headers in the tests. The code should have one consistent style, with the formatter's output taken as the standard, so that running it leaves no diff and reviews are about content, not whitespace. Behaviour must not change.

The event-handling code uses the brace-on-next-line style for every multi-line function definition. That covers `commit`, `commit_and_move`, `tolerance_focused`, `show_panel_tab`, `menu_command`, `select_method`, `change_law`, `control_event`, `dispatch_event`, `enter_fitted_values` and `deliver_event`. A few one-liners, such as `popup`, already sit on a single line. Other files look the same: the widget helpers `add`, `add_caption`, `add_field` and `add_item`, and the test fixtures with `SetUp`, `start_twin`, `key` and `said`. So the mismatch is not local to one file. The formatter's settings and the code it was meant to govern have simply drifted apart.

I want the attached-brace style throughout, for free functions, templates and member functions alike, because that is what the formatter now produces. I will let the formatter rewrite the files rather than edit them by hand. Hand edits would miss cases and drift again. A single mechanical pass keeps the change reviewable as "no semantic difference". Short bodies such as `open_menu` in the accessibility test collapse onto one line, which is consistent with `popup` and `has` already being written that way.

Include order is the second point. In this file `output/popup_menus.h` sits between `app/navigation.h` and `app/window_update.h`, and it belongs after `engine/drag.h`. In the tests, `app_fixture.h` sorts after every `app/...` header, because '/' comes before '_'. That order looks odd at first glance, but it is simply what a byte-wise sort gives. The risk with reordering is a header that only compiled because something else was included before it. I need to build every target after the pass, and if a header turns out not to be self-contained, I will fix it by giving it its own include. I will not pin the old order with a blank-line group or a comment.

Long lines get wrapped at the column limit. In `menu_command`, the `setText` calls for `TableGaps` and `PlotTargetMarker` are the clearest cases. The second one ends up broken before `->setText`, which reads a little oddly, but I accept the formatter's choice so that a later run stays a no-op. The same applies to the argument list in `start_twin` and the boolean in `EveryControlIsNamedAndDescribed`. Macros and test bodies such as `TEST_F(...)` follow the same brace rule, so they change along with everything else.

Alongside the sources, the shared formatter configuration has to express these rules: attached braces, short functions allowed on one line, sorted includes, and the column limit. Otherwise the next contributor's editor will undo all of this. I still need to check whether any CI step or pre-commit hook runs the formatter in check mode, and to update it if it pins an older style. Generated or vendored files, if there are any, should stay untouched.

For verification, the code itself must be identical in meaning, so the existing test suite has to pass as it does today, with no tests added or changed in substance. The useful guard is a formatting check that runs the formatter over all sources and tests and fails on any difference. That pins the style down so the next change cannot silently reintroduce the old layout. A full clean build matters just as much, because it is what catches any include-order dependency.